The deletion-world test helper still calls the old single-record settling function. That function no longer fits the start's new clean-up, which settles every killed change in turn. The helper should drive the new clean-up the way the real start does, keeping its checks on the user text, leftovers and records, so the deletion tests keep building and exercise current behaviour.

Today DeletionWorld::startAgain calls kelq_ovSettleKilledChange(tmp.path(), st.st, &left). That single call settles the killed change's record, fills a kel_owned_report with what it left behind, and returns the one sentence the start says. The header now describes settling as a step before the login. Records that need the keyring are kept for app/kelq_ov_files_settle. The old entry point is gone, and a kelqOVKilledChanges collects the result instead. So the helper has to fill that struct through kelq_ovSettleKilledChanges(home, &killed, st), append killed.left into its own report, and take the text from kelq_ovKilledChangesText(killed). This is the same shape as the undoSettled helper in the other test file.

I keep the `left` report because the calls right after it need it. kel_remove_leftovers receives it, and the check that it ends empty depends on it. If I read killed.left directly, those later steps would not see everything. The test should still pin down the text the start says and that nothing is left over once it runs.